The search dialog only matches an item's file name, source URL and comment. Users want to also find items by text held inside their movies, such as a level title, where those facts are already known. This should stay off unless they ask for it, because it reaches further than the usual fields.

Today TFrmSearch::loadFrom and storeInto carry three checkboxes (in file name, in URL, in comment) and the text into and out of SearchRequest. SearchFilter::matches only checks those three fields. I am giving SearchRequest an insideMovie flag and letting SearchFilter take a lookup that returns an item's movie facts where they are already known. If no facts are known, the lookup returns null and the item simply does not match on them. The search never reads a movie itself. I considered having the filter open the files, but that would make every search slow. Reusing facts that are already gathered keeps the search cheap.

The dialog needs a chk_search_inside checkbox wired both ways, exactly like the other three. The .ui file probably still needs that box added. Whoever builds the SearchFilter has to pass the lookup, and that still needs a look.

The tests should pin down three things. The box starts unticked. A search inside finds nothing until the facts are gathered and then finds the item. The same search with the option off finds nothing.